Today the language file is looked up beside the executable unless startup installs a different rule. Any component or test that skips that step looks in the wrong place. Every component should find the language file the same way: beside the executable first, otherwise in the installed data folder.

Right now LangRes keeps a static FileLocator. setLangFileName calls it when one is set, and otherwise joins applicationDirPath with the name. AppStartup::wireProgram installs AppPaths::dataFile as the locator. So the real lookup rule depends on a global hook being wired at startup, and code that builds a LangRes without that wiring quietly gets the executable-folder fallback. I want LangRes to call AppPaths directly and drop the injectable locator. Then setFileLocator, the FileLocator alias, the static accessor and the call in wireProgram can all go. The header comment should describe the real rule instead.

One edge case is the empty name. To keep the old behaviour of reading the executable's folder as a folder path, I map it to AppPaths::executableFolder() plus a trailing slash, not to dataFile(""). It still needs a look whether any caller resets the locator. A test should check that a name resolves beside the executable when the file is there and falls back to the data folder otherwise.